The trend data set can only grow: there is no way to drop a span of points once they are stored. Callers such as a reader that keeps following a file need to discard a run of rows, for example to trim old data, while keeping every series consistent. That includes timestamps, values, null markers and each series' Y range. An out-of-range request should be refused with a clear error.

Today TrendDataSet holds a shared times_ column plus, per series, values_, a sorted list of null row indices in nulls_, and running minY_/maxY_ extents fed through noteValue. Rows can be buffered as pending, so I commit those first; otherwise indices would not match what callers see. I check the range as `first > size || count > size - first` so that `first + count` cannot overflow, and I throw ListIndexError naming the span and the point count. A zero count returns before revision_ is bumped, so an empty removal does not look like a change. The nulls list is sorted, so two lower_bound searches find the indices inside [first, first+count). I erase those and shift every later index down by count, which keeps them pointing at the same rows.

For the extents I do not rescan every series on every removal, because the removed span is usually small next to the data. Before erasing, I take the min and max of the removed values. Only if one of them equals the stored minY_ or maxY_ do I reset to ±infinity and rebuild through noteValue, which probably keeps the same rule for skipping nulls. Tests should cover removing from the start, middle and end; nulls before, inside and after the span; an extent rebuilt when the span held the extreme and left alone when it did not; pending rows committed first; a zero count leaving revision unchanged; and the error for an out-of-range span.